When a document row is picked whose stored image file is missing, the viewer should keep the previously shown page, with its "Page: x of y" caption, on screen while the "Could not locate image file to display" box is open. Only after the user closes the box should the viewer and caption be cleared. The busy indicator must not be left on afterwards. The point is that the message is read against a stable screen and no state is changed behind an open box.

Picking a row in the documents view loads that row's file into the page view and sets the Frame1 caption to "Page: n of m". When the file has been deleted from the store, the user gets the "Could not locate image file to display - " message. The order matters: the message has to appear while the earlier page is still showing, and the clearing has to happen afterwards. Probably the loading path today, or could after reworking, empty the viewer before the box shows, or leave the busy state on when it stops early. The other files in this change rework Outcome so that every box of a step is shown before the step after it runs. That makes me think the missing-file branch should return its box as an Outcome and put the viewer clearing in a continuation, not clear first and report later.

Doing it that way gives the same step ordering that insertion and viewer-state refreshes are getting. Clearing first and then telling the user is easier, but it shows the message over an empty pane and loses the context. I still need to check that the load path leaves busy mode on every exit.

The test builds a folder with one good two-page TIFF and one row whose file is stored and then deleted. It opens the form and checks that an image is displayed. It then answers the box with a callback that records imageDisplayed and the Frame1 title at the moment the box is shown, then picks the missing row. I'll assert that the page was still displayed and the caption was "Page: 1 of 2" while the box was open. After the box closes, nothing should be displayed, the title should be empty, and ui::isBusy() should be false.